Calling Close on a printer job while the job is still busy frees the job under whatever is running. This happens when a script calls Close from a message pump during a page, from the host's cancel-event sink, or from a member that is still running further down the stack. The page loop, the selection dialog, the cancel path or the print thread then keep using a deleted object. Close should always be accepted, but the job should go away only once nothing is using it any more. When the job goes away during printing, the host should hear nothing more about it.

Right now CloseMember takes the job lock, calls ClosePrinter(false) if the state is kJobDocumentOpen or kJobCancelled, and then runs `delete this` on the spot. That works only when Close is the outermost thing touching the job. It can also be reached from inside other work: a pump running while PrintPageSteps is in a page, a sink of event 21001 that CancelPrintJob fires before it swaps the state, or the print thread's lambda, which still reads app_ and fires 21002 after PrintReport returns. In each of these cases the caller goes on to read this. Inside Invoke, DispatchMember returns into a frame whose object is gone, and CancelPrintJob runs its compare-and-swap loop on state_ after the delete.

I want the request recorded rather than acted on. Close sets a flag and returns kOk. Whoever is the last thing holding the job checks the flag and does the teardown. The old body of CloseMember moves into a helper, FinishClose, which keeps the same ClosePrinter condition and then deletes. A second helper, CloseMayRunNow, decides whether the teardown may happen yet. It returns false while state_ is kJobPrintingPage or kJobSelecting, while any member is running (callDepth_), while we are inside the cancel's event (cancelDepth_), or while threadBusy_ is set under threadLock_. I considered reference counting, but the dispatch layer doesn't give me one here. Depth counters at the exact places where the object lives on the stack are smaller and match how the code already reasons about busy states.

There are three places that can drain a pending close. Invoke wraps DispatchMember with ++/-- callDepth_ and checks afterwards. CancelPrintJob wraps FireEvent with cancelDepth_. Its loop now breaks instead of returning early, so the check runs after the state swap. The print thread clears threadBusy_ and then checks. If it finished the close, it returns at once without firing 21002, so the host hears no more about a job it closed. That lambda also has to copy app_ into a local before clearing threadBusy_: once threadBusy_ is false another thread may finish the close, and the later FireEvent must not read a member. The comment there already says nothing of the job is touched after the event.

Several paths may reach the check at the same time, so I guard with closeRequested_.exchange(false) after CloseMayRunNow. Only one of them wins, and FinishClose runs once. The atomics are needed because callDepth_ counts members "on any thread". A remaining edge is a close requested while state is kJobPrintingPage with no member or thread to pick it up afterwards. I expect the page loop's own Invoke or the print thread to be the one that ends the page, but that needs a look in PrintPageSteps.

Other code has to move with this. The header gains the three atomics and the two helper declarations. The cancel dialog's button handler can now end the job that owns the dialog. So OnCommand copies cancel_ before calling it, and the Qt dialog tracks a pressing flag. DestroyCancelDialogView then hides the dialog and defers its deletion when it is destroyed on its own thread while its own handler is running.

Tests should pin down that Close issued from inside a page waits for the page to end. One case comes through a pump, via an onStartPage hook on the image document. Another comes through the cancel's event. In both, the job must still be alive when the call returns inside the page and gone after the outer member returns. I'll refactor the printer test into a fixture with an OpenJob helper so that several cases can share the setup.